The test-support helper that builds an axis-aligned box sector is the only way to make synthetic geometry, and it is all or nothing. Tests that need a sloped or otherwise non-box sector end up copying the surface-building code locally, and one such copy (in the collide-box tests) has already drifted: it sets no light or texture fields, unlike the box builder. I want shared helpers that create an empty sector and append one surface with given corners, wound to face a given inside point, so every test builds surfaces the same way.

AddBoxSector works alone today. It creates a CQzlSector with its number, colormap 0 and ambient light 0.5. Then, for each of the six sides, it builds a CQzlSurface with material 0, geo 4, light 3 and tex 1. It adds a world vertex for each corner, calls CalcSurfacePlane, and checks the normal against the vector from the first vertex to the box centre. When that dot product is negative it reverses the vertices and recomputes the plane. Last, it pushes the surface index into the sector and the surface into the level. None of this per-surface work can be used on its own. The collide-box test file therefore keeps a private AddSurface that does nearly the same thing, but it leaves m_light and m_tex unset and orders the pushes differently. Two copies of the winding logic is the real problem, and that copy already disagrees on fields.

I split the function into two public pieces. AddEmptySector makes and appends the sector and returns its index. AddFacingSurface takes a sector index, an inside point and a vector of corners, builds the surface with the same defaults as the box code, winds it toward inside, registers it and returns the surface index. AddBoxSector then becomes a loop that calls AddFacingSurface with the box centre for each side. I could have exposed only a "surface from corners" helper and left sector creation inside AddBoxSector. But the sloped-sector test pushes its own bare sector, and other tests will want a proper numbered one, so sector creation deserves a helper too. I keep the corners as a std::vector rather than an initializer_list so callers can build them up at runtime, and braced lists still convert.

There is an ordering change to watch. The old code pushed the sector into level.m_sectors only after all its surfaces existed. AddFacingSurface looks the sector up by index in level.m_sectors, so the sector has to be appended first, and AddEmptySector does that. The numbering matches the old code: m_number still comes from m_sectors.size() before the push, and the surface indices are still taken from m_surfaces.size() before each push. The result is the same level layout. The returned value moves from an int computed after the push to a std::int32_t taken before it, which is equivalent. The inside point must not lie on the surface's plane, because then the dot product is zero and the winding is left as given. With the box centre that cannot happen for a non-degenerate box.

In the other test file I delete the local AddSurface and call AddFacingSurface from the sloped-sector lambda. That test now gets light 3 and tex 1 on its surfaces. The collide-box code probably does not read those fields, but that still needs a check. The header must declare both new functions, and AddFacingSurface needs vector available.

For tests, the existing box-sector tests should pass unchanged, since the surface order, the vertices and the winding are preserved. I would add a check that a surface added with AddFacingSurface has a normal facing the inside point however its corners are ordered, and that its index lands in the named sector's surface list.